A gRPC request whose grpc-timeout header is legal but very large, such as eight digits of hours, gets a wrapped timeout. The deadline computed from it can then land in the past or be garbage. Parsing should saturate to the largest representable timeout, and working out the deadline from "now" should stop at the clock's last time point, so a huge timeout means "never expires."

Right now parseGrpcTimeout accepts up to eight digits plus a unit. It converts with duration_cast<nanoseconds>(hours(value)) and the like. Nothing checks the multiply, so anything beyond about 2562047 hours overflows the int64 nanosecond count. The server then does Clock::now() + *timeout, which can overflow a second time even when the timeout is sane but close to the maximum. I want the parser to pick a nanoseconds-per-unit factor and compare value against nanoseconds::max().count() / unit before multiplying. When it is larger, I return nanoseconds::max(). Since value has already passed that comparison, the product cannot wrap. Keeping chrono's duration_cast does not help, because it does not saturate.

For the deadline, I add a helper next to the parser that takes now and the timeout. It measures the room left before steady_clock's time_point::max(). If the timeout reaches that room, it returns max. Otherwise it adds the timeout cast to the clock's duration. The server's serve then calls this helper instead of adding directly, and the header doc should say both things saturate. Tests should pin the boundary: 2562047H is exact and 2562048H saturates. 99999999H saturates, while 99999999M and 99999999S still fit exactly. The deadline tests cover an ordinary 5 seconds, a nanoseconds::max() timeout reaching time_point::max(), and a large but fitting minutes value staying exact.